The fast path for encoding integers (ora::encodeInteger) is only checked against the general text-based encoder (ora::encodeNumber) on a limited set of values. I want it checked across whole numbers of every length and sign, including values with zero base-100 digits anywhere, and especially trailing ones. A mismatch would silently produce bytes that compare or decode differently.

The test WholeNumbersMatchTheirText already round-trips some whole numbers and confirms that decoding gives back the value. It does not compare the dedicated integer encoder byte for byte with encodeNumber run on the same value's decimal text. Trailing zero base-100 digits are where an Oracle-style encoding is most likely to differ, since they are probably trimmed, so they need direct coverage. Edge cases like the extremes of std::int64_t and the sign handling of negatives also deserve to be exercised.

I'm adding a deterministic pseudo-random sweep using a 64-bit LCG with a fixed seed, so any failure reproduces. Shifting the state right by its own value mod 64 spreads magnitudes across all lengths. Every third round clears the last four decimal digits, which forces two zero base-100 digits at the end. Odd rounds keep bits unchanged and even rounds negate it by computing 0 - bits in unsigned arithmetic, so there is no signed overflow. The reference is encodeNumber on std::to_string(v), and I use ASSERT_EQ on the two byte strings, streaming v so a failure names the value. A hand-picked list would miss the lengths and zero patterns that a seeded sweep reaches cheaply.